When the main window shows a board photo that is large, it freezes while the photo is decoded. The window should stay responsive. It should show something useful right away, such as the pins or the photo held at a coarser scale, and then redraw by itself once the full photo is ready.

At present YRM_DrawPcbView decodes the photo synchronously through LoadPhoto. The only shortcut is reusing kImagePcbPhoto when the path, size and modification time match and the reduction held is fine enough. Otherwise it decodes right there. For a photo of a megabyte or more, that is roughly 10 ms of blocking on the main loop. I'll keep YRM_DrawPcbView as the waiting path and add a main-window variant that hands large files to the loading thread. Until that load arrives, it draws the same photo held coarser if there is one, and otherwise the pins on a dark panel. In that placeholder case it still publishes the photo's real window and size, read from the header, so that cursor mapping matches.

The loading thread sets an atomic arrival flag. The main loop's wait checks it, and phaseFullRedraw consumes it once to force a full redraw. Edge cases: a decode that fails must show the blue panel and must not be retried until the file changes. A photo that is already held must not start another load. Tests should check that pixels match the waiting view after arrival, that the arrival is taken exactly once, and that the coarser image is stretched while the finer one loads.